The secure-channel tests sign up and sign in with very short account names ("Amy", "Bo") and matching addresses. Account names this short are probably no longer accepted at sign-up, so the tests can fail, or pass, for the wrong reason. The happy-path test can break on registration before any HTTPS traffic is checked. The refusal tests can pass on a name rejection instead of the certificate or plaintext refusal they claim to check. The tests should use names that sign-up accepts, so each one again checks only what it says: TLS, certificate trust and no cleartext.

Each test in this suite builds a Confabo client and calls Login, and sometimes Register, with a username, a password and sometimes an email. The positive test, SignInBuddyLookupAndAvatarUploadOverHttps, registers "Amy" with an avatar and "Bo" without one. Bo then adds Amy by the address "amy@example.org", expects AddBuddy to return "Amy" and looks her up through Buddies()->Item("Amy") to check her status and IP address. The negative tests make Register or Login with "Amy" fail. They then check that ServiceChannel::current().lastFailure starts with the certificate reason, contains "CA File", or starts with "no secure connection".

The trouble is probably a rule on account names, on the client or the service, that "Amy" and "Bo" no longer meet, most likely a minimum length. In the positive test the ASSERT_TRUE on Register would stop the test before any HTTPS behaviour is reached. The negative tests are the more worrying case. EXPECT_FALSE on Register or Login could be satisfied by the name check alone. Whether the startsWith(reason) checks still catch that depends on whether name validation runs before the request goes out. I can't count on that ordering, so I want the inputs to be plainly valid.

I could relax the name rule, or add a test-only bypass, but the rule is not what this suite is about. Weakening it to keep old fixture names would be backwards. The right fix is to pick realistic names. I'm using "Amelia" and "Bonnie", with addresses "amelia@example.org" and "bonnie@example.org". I'm keeping the local variables amy, bo and amySeenByBo. They are just handles, and renaming them would add noise without making the test clearer.

Everything tied to the name has to change together. The buddy lookup goes by email and returns the display name, so AddBuddy must now be given "amelia@example.org" and compared against "Amelia". Item must be keyed by "Amelia" as well, or the ASSERT_NE against nullptr trips. The CA-file case and the plaintext-server case call only Login, so only the username changes there. The plaintext case keeps its "SECRET-CIPHER-TEXT" password because the test relies on that marker string. The IP addresses, the avatar size and the expected failure prefixes all stay as they are. Other test files that sign up short names probably have the same problem and still need a look. So do any shared fixtures or helpers that hard-code "Amy".

After the rename the suite should pin down a few things. A valid account registers, logs in and reads back its 24 by 12 avatar over an encrypted channel. A second account finds the first by email and sees it as CFB_AVAILABLE at "10.0.0.1". With an untrusted certificate both Register and Login fail, and with a missing CA file or a server that speaks no TLS Login fails, and lastFailure carries the transport reason rather than a complaint about the name. The plaintext server should still record at least one request, and that request should not carry the password in clear.